Several of the VST2 threading tests begin with the same block of setup: a recording host, an effect created with the test client, started at 48 kHz in 64-frame blocks, a stereo pair of 0.5-filled buffers processed in place, and often a lookup of the underlying client. Copying this into each test makes the tests long and lets the copies drift apart. I want that setup written once and shared by these tests. Each test should still say plainly what it checks, and behave exactly as it does today, including the test that builds a fresh effect on each pass of its loop.

Three tests repeat nearly the same opening lines: AProcessCallDuringARestoreTellsNothingOfTheSwitchBeforeIt, ARestoreCannotComeBetweenAClaimAndItsRead, and ATellThatFindsTheBankBusyIsFinishedByTheNextProcessCall. Each declares a TestHost and an EffectHandle from createVst2Effect with makeVst2TestClient and TestHost::callback. Each sets a local frames of 64, calls e.start(48000.0f, frames), and fills left and right vectors with 0.5f behind a two-pointer channels array. Two of them wrap processReplacing in a process lambda. Two reach the norix::Client through VST2Client::fromEffect. One test calls processReplacing inline in a loop rather than through a lambda. The bodies after that opening are what matter, and the repeated setup buries them.

I'll move that state into a small value type in the anonymous namespace. It owns the host, the effect, the buffers and the channel array, starts the effect in its constructor, and offers process() and client(). The effect has to be declared after the host, so the host exists before creation and the effect is destroyed before the host. I'd want to confirm how TestHost::callback finds its host, but keeping that order keeps what the tests do today. The buffers must come before the channel array, because the array takes their data pointers when it is initialised.

A gtest fixture would be the obvious alternative, but it doesn't fit. These tests are plain TEST cases in a suite where other tests don't want a started effect. The bank-busy test also builds a new host and effect on each pass of its restoreMeanwhile loop, which a fixture can't express but a local object can. Keeping frames as a static constexpr member keeps the 64-frame block size in one place.

There is one edge case. The constructor can't use ASSERT, and the tests assert the handle is non-null only after construction. So the constructor starts the effect only when e.get() is non-null, and the test's own ASSERT_NE still reports the failure. Lifetimes also matter. In the first test, the OnFirstChange listener must outlive the effect, so it stays declared before the new object and is destroyed after it.

To keep the test bodies untouched, I'll bind local references named host and e to the object's members. The existing process lambdas will forward to process(). The inline processReplacing call in the restore test becomes a call to process(), and the client lookups become client(). That keeps the change small, and the assertions can be read exactly as before. Tests elsewhere in the file that set up differently stay as they are.

No new test is needed. The three tests must still pass with the same counts of audioMasterAutomate and audioMasterUpdateDisplay calls. The rate, block size, buffer contents and in-place processing stay as they were. If anything moves, the likely cause is construction or destruction order, so that is what I'll check when reading the result.